The input script can only hold a key press back to the main menu ("m+"). Script authors also need to gate a press to other game states, such as the pause menu. A stray key in the wrong state can derail a scripted run. The wanted syntax is "N+", where N is a decimal state number, with "m+" kept working as before.

Today ScriptKeyEvent carries a single bool, mainMenuOnly, which is set when the op is exactly "m+". The harness loop then skips that event unless currentGameState() equals GS_MAIN_MENU. A boolean cannot name any other state, so I replace it with an int32_t onlyInState. Its sentinel, kInAnyState = -1, means the press is not gated. "m+" becomes the same as "2+". A per-state flag or a list of named ops would not scale, whereas a number maps directly onto the game's state values. The harness check becomes a plain comparison against the gate.

On the parsing side, only all-digit prefixes followed by '+' count. "1x+", "12-" and values that overflow int32, such as "99999999999+", stay releases, matching the existing rule that any other word releases. "0+" must gate on state 0 and must not be mistaken for "any". The header comment documents the new syntax. The test table pins "m+" to 2, "12+" to 12, "0+" to 0, and the rejected forms to unpressed with no gate.